Text drawn in a near-black colour (such as RGB(1,1,1)) in a large, bold, antialiased font loses its solid interior, leaving only the glyph edges. Such text should cover the same pixels whatever its colour, and whatever font and size draw it, so that no part of a label quietly disappears.

Right now TQ2DGUIHasInk treats a pixel as inked when its coverage is strictly between 0 and 255, or when its colour differs from TQ2DGUI_KEY_COLOR (0x010101). A glyph's solid interior is recorded with coverage 255, so it falls back to the colour test. Ink of RGB(1,1,1) produces exactly the key colour, and the interior drops out. Small fonts hid this because they are almost all edge pixels. The fix is to trust coverage whenever it is nonzero, and to test the key colour only where nothing was drawn. This relies on the surface's own key-colour fills recording coverage 0 beside the pixels. That is what lets them still erase and uncover; it probably needs a check in the platform code that records coverage.

Telling interior pixels apart by colour would not work, because a near-key ink is the very case being fixed. The doc comment has to describe the new rule. The colour-ramp test should add a large bold static label, whose solid strokes expose the case. It should confirm that every ink in the ramp, including RGB(1,1,1) and RGB(0,0,0), covers exactly what white text covers.